The display form builds its birth chart by turning the reading into padded text-grid lines and then parsing them back, with an "Asc" marker line. This duplicates the chart model that other divisional charts already use. The birth chart should be shown straight from the reading's chart picture, so the text grid, JSON and chart view stay consistent through one path.

Today DisplayForm::ShowReading builds twelve vectors of CellLines and passes them to ChartView::SetCells. That method trims each line, treats a leading "Asc" as the ascendant sign and stores the remaining lines as occupants. PictureOf(r, Division::D1) already yields a ChartPicture for the birth chart, so the round trip through text is redundant. It also ties the view to the text layout. I'll have ShowReading call SetPicture(PictureOf(r, Division::D1)) and drop SetCells from ChartView along with its declaration. The form then probably no longer needs the reading_text include, though CellLines is still used elsewhere.

The existing rasi test compared PictureOf against a view fed through SetCells. With SetCells gone, it should check the invariant directly. For each sign, the trimmed CellLines begin with "Asc" exactly when AscendantSign equals that sign, and the remaining lines equal Occupants. Cases where no sign holds the ascendant and a cell is empty are covered by the isEmpty guard. The form tests that called SetCells move to building a ChartPicture themselves. An empty picture needs AscendantSign set to -1 explicitly to clear the chart.